Loading a saved game restores the layers' recorded picture names, but nothing outside this file can rebuild the screen from those names. Only the fast-skip exit can do it today. The load path needs to rebuild the layers the same way, so the restored screen matches what was saved.

RebuildLayersFromNames sits inside the anonymous namespace, so it is private to this file. It reads the layers' NoUpdate flag and keeps it. It loads the pictures whose names the layers recorded, composes them, and writes the figures back into the FigureState variable. It then restores NoUpdate and shows nothing. Right now only the code that leaves the fast skip calls it. Restoring a save probably brings back those same recorded names and has the same need, but it cannot reach the function.

I could copy the logic into the load code, but two copies would drift apart. Instead I am moving the function above the anonymous namespace, which moves where that namespace opens, so the function gets external linkage. Its comment moves to the header declaration, which also notes that a background name starting with "S" is a solid colour. The leaving-fast-skip helper stays file-local. The load code still needs a look so it can call the function. A test should load a save and check that the layers and FigureState come back and that NoUpdate keeps its value.